A reduction can run only through the pool's usual entry point, which decides by the loop's work whether to stay on the calling thread or hand pieces to workers. Code already running on a worker sometimes needs to reduce a range by itself, for example to add labelled rows into sums while another worker keeps labelling. That code needs a reduction that stays on its own thread, on the caller or on any worker. It must give the same split, the same leaves and bit-identical results as a handed-off loop that no other worker helps with.

Today parallel_reduce wraps the leaf and combine in a local Ctx struct, builds a detail::LoopTask around it and calls detail::run_loop with the work estimate. run_loop chooses between the inline path and handing the loop off. Nothing lets a caller say "do this here, whatever the pool is doing". The planned k-means pass has one worker add rows into the sums behind another worker that labels them. That adding has to stay on its thread. Its sums still have to match the sequential reference bit for bit, so floating-point addition must follow exactly the split tree the pool would build. Any ad-hoc sequential loop would sum in a different order.

So I am moving the leaf and combine adapter out of parallel_reduce into a shared detail::ReduceTask. I am also adding detail::run_loop_here, and a public reduce_here template on top of it. This way both entry points use the same LoopTask, and any difference comes only from where the loop runs, not from a second copy of the glue. I prefer this to calling run_loop with a small work value. That would go through the threshold logic, and it is not clear it behaves the same when the caller is a worker. The tree depends on the size of the pool the calling thread belongs to, so the test has to run under several pool sizes.

The test should compare reduce_here with the Reference tree for that pool size. It should check the sorted leaf ranges, the exact bits of the result, and that no leaf runs on a thread other than the caller. It does this for n of 0, 1, 2, 3, 7, 64, 1000 and 4099, first from the calling thread and then from inside a parallel_for of 4, so workers call it too. Those inner checks are serialized with a mutex, probably so their failure output does not interleave.